The sound browsers feel broken in several small ways. When nothing is on audition the list marks no sound at all, so the user cannot see which sound the instrument is playing, and the mark does not follow when the current sound changes. In a single-column browser the list scrolls differently from what its scroll bar counts, and turning the mouse wheel over the list leaves the bar behind. Name fields in the write and rename dialogs lose what was typed when focus leaves them, and a click does not start editing. All of this should behave predictably.

Today BlueBrowserBase::OnUpdateSelection clears the old selection, reads the audition index from m_pData, and selects that item only when it is not none. With no audition it selects nothing, and the OK and Cancel switches go to 0. BlueBrowserData also has no reaction to a change of the current sound, so even if the selection did depend on it, nothing would trigger an update.

To fix the mark I keep the audition index first, since that is what the user is trying out. When it is none, I fall back to GetSynth()->GetCurSound(), and I check GetSynth() for null so a missing synth leaves the mark empty as before. The switch values still depend only on whether an audition is running, because OK and Cancel concern the audition and not the mark. I also override OnIdleRemoteSynthCurSoundChanged in BlueBrowserData to call UpdateSelection, not ResetAll. Only the mark moves here, and refilling the list would be wasteful and would probably lose the scroll position. If the current sound sits in a bank the browser does not list, SelectValue probably finds nothing, which is acceptable, but I still need to check that.

The scrolling mismatch comes from CreateList, which always passes true as the list's scroll-by-columns flag. BrowserScrollMaximum counts rows (items minus rows) when there is one column, and columns only when there are more, so a one-column list moves against a bar that counts something else. I could change BrowserScrollMaximum to count columns everywhere, but for a vertical single-column list, scrolling by rows is what the user expects. So I pass m_iColumns > 1 instead, and RedBrowserBase::OnCreate needs the same fix.

The list now handles the mouse wheel itself. It clamps between 0 and the last line, and it sends kEventScrolled only when the first line actually changes. The browser must catch that event and set the scroll bar to GetCurrentLine(), as it already does after kEventOutOfView. Otherwise the bar drifts out of sync. I also give the scroll bar the list's GetWheelLines() as its wheel step, so a wheel turn over the bar and over the list move the same distance.

The name fields in WriteBrowser and RenameBrowser each set the input filter to InstrumentNameCharacters() themselves. They also need focus loss not to cancel the edit, and a click to start editing. Rather than repeating three calls in both dialogs, I add one helper next to InstrumentNameCharacters, declared in the shared header with a forward declaration of CHfcCtrlCharEditText. It tolerates a null field. The dialogs still commit the edit on OK themselves, since the confirmation box may take focus first.

Tests should pin down several behaviours. With no audition, the current sound is marked, and it moves when the synth reports a new current sound. While an audition runs, the audition index wins. A null synth marks nothing. In a one-column list, wheel steps keep the bar equal to the list's current line. Wheel turns at either end send no event. In the name dialogs, text typed before clicking OK is the name that gets saved.